The "?skq=<tick count>" query that keeps caches from answering instead of the server is built twice: once inside the download job code and again by hand in the update dialog's install thread. I want one shared place that produces it, so the updater and ordinary downloads always bust caches the same way.

Right now `UpdateDialog::InstallThread` fills a 32-wide `wchar_t` buffer with `swprintf` using `L"?skq=%d"` and `GetTickCount()` cast to `int`, then hands that to `request.suffix`. Separately, the download job defines `CacheBustedUrl`, which formats the same text through `CDuiString` and appends it to the URL. The header comment says the tick count is printed signed and that the suffix starts with "?" even when the URL already has a query. Two copies of one rule, written with two string libraries, can drift apart.

I'm moving the logic into a small utility header, `util/cache_buster.h`. The updater takes only a query suffix because it fills `UpdateRequest::suffix`, so the shared piece should give back the suffix, `CacheBustingQuery()`, rather than a whole URL. That lets me drop `<cstdio>` and `<iterator>` here. The download job stops including `ui/dui_string.h`, and `CacheBustedUrl` leaves its header. Every remaining caller of `CacheBustedUrl` still needs checking, and probably needs to move to the new helper. A test should check that the suffix is "?skq=" followed by the tick count as a signed decimal, including when the tick count is high enough to print as a negative number, so both paths keep producing what they produce today.